The tape stage does nothing yet apart from delaying the signal by its reported latency. The noise, distortion, quality and quality-enable controls have no audible effect. It should become the real tape stage: arctangent saturation, hiss shaped and mixed in at the noise level, and a tape-response filter that moves from a worn to a good tape sound as Quality rises. The quality-enable switch should crossfade smoothly against the time-aligned saturated signal. Turning Quality during playback must never design a filter on the audio thread, and the reported latency must stay as it is.

Right now the header declares a fixed `latency` of 511 and holds only the pair of alignment delays. `prepare` ignores the rate and block size and only builds those delays with a line length of 1022. `beginBlock`, `drawBlockNoise` and `beginChannel` are empty bodies, and the `Settings` struct is passed in and discarded. The stage adds delay and nothing else. The host sees the correct latency, but none of the tape controls do anything.

The hard part is the Quality control. Its response should morph between two measured tape curves, and those curves are given as frequency points in Hz, so each sample rate needs its own design. Designing a 1024-tap kernel every time Quality moves would allocate and run a design on the audio thread. Running two filters and crossfading their outputs would double the per-sample cost for every block. Instead, `prepare` designs the worn and good kernels once and fills a table of `numKernels` = 500 linear blends of the two. `beginBlock` then only picks an entry, and each channel's filter reloads its taps only when the chosen entry differs from the one it holds, which `loadedKernels` tracks. The cost is memory: 500 kernels of 1024 floats is about 2 MB per instance. The response also changes only at block boundaries. I'll write both trade-offs into the class comment. The blend weight is j / numKernels, so entry 0 is exactly the worn design and the last entry stops just short of the pure good one. That is why the comment says the morph goes "toward" the good tape.

`kernelIndexForQuality` has to behave at the edges. It scales 0..100 onto 0..499 and truncates, so only a Quality of exactly 100 reaches the last entry. Anything not above zero, including NaN, maps to 0, and anything at or past the top is clamped. `prepare` should also guard against a block size of 0 by treating it as 1, since the filters and scratch buffers are sized from it. The alignment line length becomes (kernelLength - 1) rounded down to even, which is still 1022. A static_assert checks that the line holds the 511-sample group delay, so changing the kernel length cannot silently break the alignment.

The header needs more state: the kernel table, two tape filters, one noise-shaping filter for the shared block noise and one per channel, and scratch buffers for the noise and the dry path. It also needs a `SmoothFloat` per channel for the 0.33 s quality-enable crossfade, plus the cached noise gains, drive and enable index. `IPP::FIRFilter` can be forward-declared, because the header only holds shared_ptrs to it. `saturationGain` at -5 dB keeps a hard-driven arctangent below full scale. I'll document that `qualityEnableIndex` 0 means filtered.

Tests should pin down `kernelIndexForQuality` at 0, a negative value, NaN, 99.9, 100 and above 100. They should check that `getKernelTable()` has 500 entries of `kernelLength` taps each after `prepare`, and that `latency` is still 511. It's probably also worth checking that a full-scale input driven hard stays within ±0.883 after saturation. A further test should show that toggling quality-enable ramps over time rather than stepping.